When the class folder sits on a network share that stops answering, the exercise window freezes. Opening an exercise reads the class list, and the last answer of a test writes the journal record. Both happen on the interface thread, so a stalled file server hangs the whole program. The pupil is left staring at a dead window and has no results.

Both reads and writes should go on without blocking the window. After a reasonable wait, the test results should still appear even if the record has not yet reached the journal. The record should still be written once the folder answers again.

Right now `Drill::load` reseeds the generator and then calls `files::readPupilList` on the class folder before returning, so the window stalls on that read. `finishTest` calls `files::saveJournalRecord` inline, fills in `saved`, `sharedWarning` and `unsavedWarning`, and only then returns the result to `enter`. Because all of this runs on the GUI thread, a file server that stops answering freezes the interface. The ordering guarantee, "record on disk before anyone is told", is kept by blocking.

I'm splitting each disk step out of the synchronous path. `load` will only reset the lamps and reseed. A new `readPupilList(context, done)` does the read off the interface thread through a `runOffThread` helper and hands the list back in the context's thread. It skips the callback if the window has already gone. On the save side, `finishTest` keeps building the text and record, and it still writes the answer log straight away, since the log should hold the practice whatever happens to the record. The journal write moves into `saveRecord`, which captures the folders, name, record, boot and time by value so the worker never touches the window.

The results then reach the window once, through a shared "told" flag. They go out either when the write ends or fails, or when `recordPatience` (15 seconds) passes on the environment's clock, whichever comes first. The write continues after that deadline. I prefer this to a plain worker with no timeout because a hung share could otherwise keep the results box from ever appearing. I prefer it to dropping the ordering entirely because the results must not appear before the outcome of a normal, fast save is known.

`EnterOutcome::finished` now means "still to be saved", so `ExerciseWindow::handleEnter` has to call `saveRecord`, and `ExerciseWindow::load` has to fill the picker in the `readPupilList` callback. The notices object outlives the windows, so capturing it by reference is fine.

Tests need an event loop: switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. They also need a helper that waits for the shown result. The class-list test should wait for its callback before checking the folders.